Every commit on the local log database also copies the engine's write-ahead log into the main file. Reads that commit, and readers waiting on those commits, therefore stall. That copying should happen off the commit path, on its own thread. Server-backed connections already manage their own pages and need nothing.

The connection interface exposes checkpoint(), which writes everything into the main file, and flush(), which brings committed changes to disk without waiting for readers. Nothing on the interface lets a caller say that the side log should be copied by a thread of its own. With the local SQLite store, the writer itself pays for copying the log, so the latency lands on commits. I'm adding a virtual checkpointBeside() with an empty default body. The server connection and any other backend need no change, and only the SQLite connection overrides it. I'm not making it pure virtual, because a server does this itself. A constructor option is also not the right place, since OpenStore calls this after the first query succeeds.

The flush() comment has to change too. Once this is on, flush means "soon, beside the caller", not immediate. The SQLite side adds a checkpointer thread with a passive copy, then a short restart, and an inline fallback when the log has grown far past the threshold. Tests should pin down that commits no longer copy inline below that fallback, that the log still reaches the file within about a second, and that the thread stops cleanly when the connection closes.